When neither XDG_CACHE_HOME nor HOME is set, the temp folder falls back to the system-wide shared temp directory, where another local user could create our folders before we do. It should always be a per-user location, or none at all.

Today GetTempFolder returns $XDG_CACHE_HOME if it is absolute, otherwise $HOME plus "/.cache" if HOME is absolute. Failing both, it returns fs::temp_directory_path, which honours TMPDIR and otherwise gives the shared system temp folder. That last step is the problem. A folder in a directory every user can write to may already exist and belong to someone else by the time we use it. A missing HOME is normal for services and stripped environments, so this fallback is a real path, not a corner case.

I want the home to come from $HOME first and from the password database entry for the effective uid after that. If neither gives one, I return an empty string rather than a shared place. The helper in the private-folder header seems the right owner for this logic. I still need to check that it keeps the absolute-path check the current code does, since I no longer test front() == '/' here. The existing test sets TMPDIR and expects it back, so I rename it and change it to expect the getpwuid home plus "/.cache" instead.